When a save of config.ini is interrupted (the process is killed or crashes part-way), the hidden temporary file it was writing stays next to config.ini for good. Each interrupted save adds one more, and nothing ever removes them. The next start of the program should clear these leftovers. It must not touch a temporary file that another running copy is saving through at that moment, must never make that copy's save fail, and must leave every other file in the folder alone, including config.ini and names that only look similar.

Today WriteWholeFile creates a temporary file named after the target: a dot, the target's name, a dot, then mkostemp's six random characters. It writes and fsyncs the file, closes it, and renames it over the target. If the rename fails it unlinks the temporary file. A process killed anywhere in between leaves that file behind. The killed-save test already shows the problem: after each round it walks the folder and deletes everything except config.ini by hand, because nothing in the program does it.

Deleting every matching name at start-up is not enough, because several copies of the program can share one config.ini. A copy starting up would then delete the file another copy is about to rename, and that copy's save would fail. An age cutoff on the modification time is guesswork. A process id in the name can be reused and says nothing across machines sharing a folder. What really tells a live save from a dead one is whether some process still holds the file. So the writer should take an exclusive flock on its temporary file and keep it from creation until after the rename. That means moving close(fd) to after the rename, and unlinking on failure before closing. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the lock without waiting. It removes the file only if the lock succeeds and the open file is still the one under that name, which I check by comparing fstat against stat of the path.

There is a gap between mkostemp creating the file and flock locking it. A cleaner can slip in there and unlink a file that is not locked yet. The writer closes that gap by checking st_nlink after locking. If the count is zero, the name is gone, so it closes and makes a fresh one. I bound this to 8 attempts so a pathological loop cannot spin forever. Running out of attempts counts as a failed save.

Matching must be narrow. A candidate's name has to be exactly the prefix plus six characters. Names such as .config.ini.bak, config.ini.a1B2c3 (no leading dot) and .other.ini.a1B2c3 must survive, and config.ini itself must never be touched. The cleaner follows links to the target first so it looks in the same folder the writer uses. A folder it cannot open means there is simply nothing to clear.

In this test file, the killed-save test stops clearing by hand. It calls RemoveStaleTemporaryFiles once at the end and expects config.ini to be the only entry left. A new test plants a stale file, a file held under flock, and several decoys. After one clearing, the stale file is gone while the held file, the decoys and config.ini's content remain. Once the holder closes, a second clearing takes the held file too. A third test starts a separate saving process, QH_SAVE_LOOP, with stdout piped. It waits for five bytes saying the process is ready, then clears repeatedly, up to 3000 times or until that process exits. The saver must still be alive at the end and be killed by us, since a failed save ends it with status 1. At least 1000 clearings must have run, so the race really was exercised. This file now needs sys/file.h for flock.

Beyond this file, the header needs the declaration and start-up needs to call the cleaner. The build has to produce the save-loop helper and define QH_SAVE_LOOP. The Windows file system needs its own equivalent, with tests alongside. Those pieces still need a look as I wire them in.